When the selection moves away from a tab, part of that tab's raised edge is left on screen at row 20, just below the frame's top line. When the tab sits at the far left, the erase also clips the frame's left line in column 0. After a selection change, nothing of the old raised tab should remain, and the frame's left edge should stay whole.

In DrawTabs, when there was a previous tab p, the code fills a background box from tabLeft[p] - 6 to tabLeft[p] + tabWidth[p] + 6, rows 0 to 18. It then draws p and its neighbours lowered. Row 19 is redrawn afterwards by the top line. The raised tab's right edge reaches down to row 20, below that line, so the box misses a row and a stub of the old edge survives. For the first tab, tabLeft[p] - 6 can also reach column 0 and wipe part of the frame's left line. My fix is to extend the box to row 20 and clamp its left side with std::max(left - 6, 1). Clamping is better than redrawing the frame line after the fill, because it never touches column 0 at all. Overpainting row 19 is harmless, since the top line is drawn again.

The test helper Reselection builds the expected ops and must make the same fill. The header comment on DrawTabs should mention erasing down to row 20. The pixel test for moving the selection should check two things: row 20 is background from x = 1 up to the old tab's right side, and column 0 is white from row 19 down, with black in the last row. That needs <algorithm> in the test file.